The instrumenter reads the valid-line table, symbol tables and pragma state through process-wide frontend globals. That makes runs hard to isolate, and it makes them awkward to test. Instrumentation should instead read all of this from the front-end state that belongs to the current run.

Right now IsCoverageLocation seeds a fresh FDC checksum by calling frontend::ValidLineSum(file, directory). That function consults a hidden global table of valid lines, and the tests have to clear it with FreeValidFiles. The tracing path does the same for TSF checksums. The parse-globals trailer reads frontend::Symbols() and frontend::Pragmas() as singletons. The cause of the trouble is the same everywhere: front-end data lives in globals rather than in one object that can be passed around. I could keep the globals and add reset helpers, but the run's front end is already reachable through the instrumenter state as state.frontEnd. So I pass state.frontEnd->validLines explicitly into ValidLineSum, which keeps the data flow visible.

Alongside this, ValidLinePairs and ValidLineSum take the table as their first argument. InstrumentFile receives the FrontEnd and hands it to ResetInstrState. The RIK writer gets a pointer to validLines. KeepDefinedFileVariables takes the symbols. This file also needs front_end.h included. The checksum seeding still happens only while the checksum equals kOutputChecksumSeed. Tests should build a fresh front end per case and pin down the existing sums and pairs, including wraparound and line zero.